The two AVX2 fast paths that mix straight into planar stereo, the low-pass path (runLowpassOctIntoPlanar) and the cubic-reader path (renderCubicPlanarEights), each carry their own copy of the same loop. That loop sets up the ramping gains, walks whole steps of eight frames, and mixes each step into the left and right outputs. The duplication means any fix or tweak to the mixing loop has to be made twice and can drift out of sync. I want the shared mixing loop written once, with each path supplying only how it produces its eight frames. The output must stay exactly the same.

Today runLowpassOctIntoPlanar loads the low-pass registers from the state and calls startPlanarGains. It then loops with f stepping by eight while f + 8 <= frames, and in each step it calls lowpassOctStep to get eight filtered frames and mixPlanarEight to add them into left + f and right + f. At the end it writes the registers back with keepLowpassOctState. renderCubicPlanarEights runs the same gain setup and loop, but each step's eight frames come from readCubicEight on a CubicEights reader that was started with startCubicEights. Only the frame producer differs, so the gain ramp and loop bounds are duplicated.

I want to lift the loop into a template that takes any source with a next(y, f) member. The alternatives are a function pointer or a lambda with indirect calls. These are hot loops built with target("avx2,fma"), and an indirect call per eight frames would likely block inlining and keep the registers from being held across the loop. A template over a small struct keeps everything inlinable. Each struct also carries its own mutable state: the LowpassOctRegisters for the filter, and the CubicEights reader for the cubic path. The template takes the source by reference, so that state advances in place. The low-pass caller can then still hand source.r to keepLowpassOctState afterwards, and the filter state carries across calls as before.

There are a few details to watch. The next method receives f, which the low-pass source needs to address x + f. The cubic source ignores it, because its reader advances internally and reads from src. The target attributes must allow inlining into the template's avx2,fma context. The cubic next only needs avx2, which is a subset, so inlining into the caller should be allowed. The loop condition f + 8 <= frames stays as it is, so any trailing frames short of eight are still skipped, as both callers' comments assume. Both sources are value-initialised with {} before their load or start call fills them, which matches the old default-constructed locals closely enough. It is probably worth checking that CubicEights and LowpassOctRegisters behave the same under value-initialisation. The order of operations is also kept: the gains start after the filter or reader is set up, and nothing reads the gains before then.

No other call sites should need to change. The two public functions keep their signatures. The template and structs live inside the same preprocessor block and remain internal to this file.

For a test, I would render both paths before and after the change and compare left and right bit for bit. The inputs should use non-zero gain steps, so the ramp across steps is exercised, and several consecutive calls on the low-pass path, so the state written back by keepLowpassOctState is covered. I would include a frame count that is not a multiple of eight, to confirm the tail is still left untouched, and a fractional delta on the cubic reader.